When a host only needs a page at a modest working resolution, high-resolution JPEG and JPEG-2000 scans are still decoded at full size, then thrown away or scaled down later. That costs memory and time, and a large page can be refused by the page budget even though a reduced copy would fit. Callers should be able to ask for a target resolution (and a thread count for JPEG-2000) and get the page decoded straight at the smallest size that still meets that target. They should also learn the scale applied and the resolution the page ended up with. Other formats stay at full size.

Today DecodeLimits carries only size and memory bounds (maxSide, maxPixels, maxMemory), and every decoder reads the page at full size. The JPEG reader checks PageSizeAllowed against image_width and image_height. The JPEG-2000 reader runs ReadHeader and Decode with no level reduction. Both codecs can produce a smaller page themselves, libjpeg by scale_num/scale_denom and the J2K codec by dropping resolution levels. Nothing lets a caller ask for that. I am adding an optional pointer to a new DecodeOptions struct inside DecodeLimits because limits already reach every decoder. A null default leaves every existing caller at full size and one thread, with no signature changes. The decoder writes scaleNum/scaleDen back through the same pointer.

The scale choice needs a known resolution. I take the host's pageXDpi/pageYDpi first. Otherwise I use the file's stated value, believed only between kMinTrustedDpi and kMaxTrustedDpi, because the reader already treats anything outside that as broken and assumes 300. A JPEG-2000 codestream states no resolution, so 300 is assumed there. I base the choice on the smaller of the two axes, so neither drops below target. The target itself is raised to at least 75, so nothing gets reduced below a trusted resolution. For JPEG the budget check has to move to output_width/output_height after jpeg_calc_output_dimensions, so the budget applies to the page as decoded. A tile may carry fewer levels than the main header, so a failed reduced J2K decode is retried once at full size instead of refusing the page. A reduced page's xResolution/yResolution must report the decoded resolution through ScaledDpi.

Tests should cover JpegScaleEighths picking the smallest M with dpi·M/8 ≥ target, returning 8 for a zero dpi or target, and applying the 75 floor. They should also check that J2kLevelsToDrop respects maxLevels, that ScaledDpi rounds to nearest, and that scaleNum/scaleDen stay 1/1 whenever nothing was reduced.